Every query run outside an explicit transaction currently starts and commits a read-write transaction, even a plain SELECT. Each of those forces a write of transaction state to disk, which makes frequent reads needlessly slow. Plain reads should run read-only. Reads that draw a generator key or lock a row must keep working, including on repeated runs.

Right now SqlQuery::open and forEachRow pass their work to Database::run. When there is no explicit transaction, run starts its own transaction, always with the read-write TPB. I want run to take a read-only flag. When the flag is set and no explicit transaction is active, run begins a transaction with isc_tpb_read and the same read-committed, rec_version and nowait settings. The flag should default to false so that execute and other callers keep their current behaviour.

The query has to decide whether it only reads. The prepared statement's getType tells me whether it is a SELECT, and that is more reliable than guessing from the text. If the statement is not prepared, or getType throws, I fall back to read-write. A SELECT can still write, though. GEN_ID and NEXT VALUE FOR draw keys, and WITH LOCK needs a transaction that is allowed to write. So I also scan m_parsedSql in upper case for those three phrases. This is crude: a literal containing one of those words only costs a read-write transaction, which is the harmless direction to err in.

Something to check is that the first run prepares the statement inside run, before getType can be asked. That means the first run stays read-write and only later runs go read-only. For that reason the test runs each query twice. It covers the lock, GEN_ID, lowercase "next value" and plain cases. It also checks that a reopened plain read sees a commit made by another connection.